The installation currently ships only the analysis pages' images: the scroll bars, the arrows and the index icons. The terminal's shell pictures are missing from the resource folder. These are the logon splash background, the ZUV edition's loading picture, the exit dialog's close boxes (normal and hovered), its question icon and separator, and the message box's warning icon. Without them the splash shows only a plain background colour, and the dialogs have no artwork. A fresh home should come seeded with these pictures in the OEM resource folder, at the sizes the dialogs expect, so the shell looks finished from the first launch.

Today this file draws the analysis resource images with cairo. WriteAnalysisResourceImages creates the directory, renders each scroll-bar piece, arrow and index icon to an ARGB32 surface, encodes it with Png (or wraps it with IcoOf for the icons) and writes it atomically. When the build lacks cairo, the stub reports "built without cairo". Nothing produces the shell's pictures. The splash, the exit dialog and the message box look for files such as logonBG2.png, loadingcch.png, exitclose.png, exitclosesel.png, ask.png, exitline.png and warning.png, so on a freshly seeded home they fall back to bare colour.

I want a second entry point, WriteShellResourceImages, beside the analysis one and declared in the same header. The home seeding then calls it when logonBG2.png is absent. The pictures carry text: the brand name, a Chinese subtitle and caption, "正在加载…", the glyphs "?" and "!". Raw cairo toy text would not handle CJK glyphs or alignment well. The chart code already has Render::Painter with Text, FillRect, Line and SetARGB, so I include chart/RenderPainter.h and wrap the cairo context in a Painter, passing nullptr as its second argument. I keep raw cairo for the parts Painter probably does not cover: the linear gradients, the arc of the round icon and the triangle path.

To avoid repeating the surface, encode and free sequence seven times, I add a small Picture helper. It creates a w x h surface, builds the Painter, calls a draw callback, flushes, encodes with Png and destroys everything. A Gradient helper takes two RGB colours and fills a vertical linear pattern. A Style helper fills in a TextStyle with pixels, colour, align and bold. Each picture gets its own drawing function. The splash background is 720 x 410: a dark blue gradient brand panel 394 wide on the left, where a user group's cover picture lies, with a faint rising price line and captions. The right side is a light panel with a blue top rule and a "用户登录" header, since the splash itself draws the fields and status line there. The other drawings are the loading bar at 190 x 40, the close box at 20 x 20 with its cross on a red square when hovered, a round blue "?" icon at 42, a 360 x 1 grey separator line, and an amber warning triangle at 42. The item table uses a plain function pointer, so the close-box and icon variants are captureless lambdas that convert to it.

The writer follows the existing pattern. It creates the directory or fails with "cannot create", draws each item or fails with "cannot draw" plus the name, then writes atomically or fails with "cannot write" plus the path. It stops at the first failure. Without cairo, the stub simply forwards to the analysis stub, so it gives the same "built without cairo" message.

For edge cases, the separator is one pixel tall, which cairo handles fine. The seeding check uses only logonBG2.png as the marker, so an existing home with that file keeps its pictures untouched, even customised ones. If seeding fails, it only prints a warning, as the analysis images already do. I also need the utility header for std::pair in the gradient stops.

A test should write the pictures into the home's oem folder, then load each one and check its width and height against the table. It should then show the splash with an account name and a status text and snapshot it. The checks are that the brand panel is dark near the top left, the field panel is bright near the bottom right, and dark pixels appear in the status line's box on the light panel. That shows the background suits the text the splash draws over it. The test should skip when the renderer is unavailable.